Interrupted runs and tight file-size limits both cause trouble. If the user presses Ctrl-\ (SIGQUIT), the tool does not end the way it does for Ctrl-C, hang-up or SIGTERM, with its farewell message and interrupted exit status. Any ending signal can also leave half-written temporary files next to the user's shell configuration. Under a `ulimit -f` smaller than a file being rewritten, an in-place rewrite can end up destroying the file instead of leaving it alone. Wanted: every ending signal is handled alike and leaves no stray temporary files, and a size limit yields a clear "file too large" warning with the user's file unchanged.

The file-writing code has two paths. `AtomicFile` makes a temporary with `mkstemp`, writes it, sets owner, mode and times in `finish`, then renames it over the target in `put_in_place`. `rewrite_in_place` is used for files that must keep their inode, such as one with a second hard link. It blocks signals, truncates the descriptor to zero, writes the new content from the start, and if that fails it writes the original back. `link_in_place_of` links an existing file under a temporary name and renames it over the path. None of these temporaries is known outside its own stack frame. When the signal handler that ends the program calls `_exit`, whatever `mkstemp` or the link step just made stays on disk.

I want a process-wide record of live temporaries, and the ending handler should unlink them before it writes the farewell. So each place that brings a temporary into being notes it: after `mkstemp` succeeds in `create`, and after the link succeeds in `link_in_place_of`. Each place that makes it go away forgets it: after the unlink in `discard`, after the rename in `put_in_place`, and on both the failure and success branches of the rename in `link_in_place_of`. Since the handler calls the removal from signal context, the registry's removal routine must avoid allocation and locks. That lives in the new registry code and still needs a look. While I am in the handler setup, SIGQUIT joins SIGINT, SIGTERM and SIGHUP so Ctrl-\ also cleans up and exits with the interrupted status.

The size-limit problem sits in `rewrite_in_place`. With SIGXFSZ no longer fatal, a write past `RLIMIT_FSIZE` fails with EFBIG. The routine then falls back to the original, which is fine when the original fits under the limit. But if both the new content and the original are larger than the soft limit, truncation happens first, and then neither write can finish. The user is left with a cut-off file. So before blocking signals or truncating, I compare both sizes with `rlim_cur` and fail with EFBIG when both exceed it. The comparison is strictly greater, because a file of exactly the limit can still be written. RLIM_INFINITY and a failed `getrlimit` mean no check. If only one side fits, the existing rewrite-then-restore path still applies.

`finish` stops using `give_to_owner` and calls `fchown` itself when `attributes.owner` is set, discarding the temporary on failure. The owner still goes first, before `fchmod`, so set-id bits cleared by the owner change get set again by the mode. The append path no longer calls `give_to_owner` for created files either. I should check whether anything else still uses it before dropping it.

For tests, the broken-off rewrite case should run the cleaning in a forked child with SIGXFSZ set the way the program sets it at start. With a limit between the old and new sizes, it should assert the child exits normally with status 1, prints the backup line and the EFBIG warning, and keeps both the file and its `.bak` byte-identical to the original. A companion case should put the limit below both sizes and check that the file is untouched. The sandbox gains a way to run the program under a file-size limit so end-to-end runs can cover this. Separately, a test should interrupt a run, including with SIGQUIT, and confirm no temporaries remain beside the target.